Every Windows source repeats the same NOMINMAX guard before including windows.h, and those copies can drift apart. The Windows API should come in one consistent way everywhere. Also, NativeFile::Read turns a broken pipe into a quiet end-of-file instead of reporting it as a failure.

Each Windows translation unit and header currently defines NOMINMAX if it is not already defined, then includes windows.h. I want one project header to own that setup, and every site to include it instead. A per-file guard is fragile: one file that forgets it brings back the min/max macros, which the std::min call in NativeFile::Read sidesteps only because its explicit template argument keeps min from being followed by a parenthesis. The same swap is needed in the dialog code, the headers and the console test.

In NativeFile::Read, a failed ReadFile whose GetLastError is ERROR_BROKEN_PIPE returns 0, so it looks the same as a clean end of data. I am dropping that special case. The failure then goes through the normal path: it sets m_error from LastError() and returns -1. Callers that read from a pipe whose writer closes may rely on the 0 result, so they still need a look. A test should check that a failed read returns -1 and leaves m_error set.